The GUI-stall benchmark prints one longest gap per case, which doesn't explain a stall. We can't tell whether the GUI thread was busy handling events (our fault), waiting for a CPU, or blocked on a page fault or the disk (the machine's). The plain-read comparison reads 50 MB in one go, so its number mixes reading with faulting in fresh memory. And a run shorter than one tick reports no gap at all. I want each case's per-run gaps, an account of what the thread did during the worst one, and a chunked-read comparison, so the job's stall can be judged fairly.

Today `TickGaps` keeps only a running maximum of the time between ticks of a 10 ms precise timer. `stop()` returns that maximum without closing the gap that is still open, so an iteration that ends before the first tick reports 0. Three cases feed separate globals: the install job, a thread reading the whole file with `readWhole`, and an idle loop. At the end each prints one number, the maximum over its three iterations. Nothing says why a gap was long.

That matters now because the library batches a job's reports into deliveries at most every 16 ms. Whatever stall remains could come from those deliveries or from the machine starving the thread. I need to see, for the worst gap, how long the GUI thread was on a CPU, how long it was runnable but waiting, and how long it was neither. I also need how many events it handled and how long the slowest one took.

For the scheduler side I'll read `/proc/thread-self/schedstat`. Its first two fields are the thread's run time and its run-queue wait time in nanoseconds. I'll sample it at every tick and keep the deltas for the longest gap. "Blocked" is the wall gap minus both, clamped at zero, because the gap is whole milliseconds and the counters are nanoseconds. For the event side I'll subclass `QCoreApplication` and override `notify`. An event filter could count events but can't time their handling, and an external profiler wouldn't leave the figures in the benchmark's own output. `notify` only times events on the application's thread, since the counters are plain integers and other threads' events don't belong in the account anyway. `main` has to build this subclass, because `timedApp()` just casts the instance. The per-event longest is reset at every tick, so it means the slowest event inside that gap.

To separate reading from page faulting I'll add a second reader. It reuses one 1 MB buffer and passes over the file 30 times, so it runs roughly as long as one whole read without allocating and releasing 50 MB. The two readers then share one body that takes the read as a `std::function`, a name, and the global to update. I'd rather do that than copy the loop.

Edge cases: if schedstat can't be opened or parsed, the times stay zero. The whole gap would then read as blocked, which is misleading but harmless on a platform that lacks the file. `stop()` now calls `tick()` first, so a short run counts as one gap. `record()` appends every run's gap under its name and keeps the anatomy of the longest run, replacing on ties with `>=`. Anatomy is captured only when a gap beats the current maximum, so it always describes the gap that is reported. The summary keeps its existing lines, widens the read line to include the piece read, then prints each name's gaps and worst-gap breakdown in map order.

This is a measurement, not an assertion, so the check is by reading the output. The idle case should show gaps near 10 ms with almost nothing blocked, and running plus waiting plus blocked should add up to about each worst gap. The batching itself is pinned by the library test, which counts events delivered to the library against elapsed time and checks that reports keep their order.